A list that holds a FUNCTION reference mishandles a number item that is itself a sum or difference. FI(9) - 2, and 9 + BITS(A) in an XEQ text, stop with notPossible because the join takes the sum as its operand. A fold over a whole array after a join in an XEQ list folds nothing and fails with xeqillegal. These should give the same values they give without a FUNCTION, and the shape generator should exercise them rather than avoid them.

At present the translator of statements with a function reference gives a join ("//", "&" or a list's comma) the same priority as its code word. So in FI(9) - 2 the join grabs the sum as its operand. The expression translator orders these differently: there 'a' & 2 + 1 is 'a3'. The owner routine also does not count the ampersand among words that take two operands, so a fold after a join in an XEQ list is probably attributed wrongly. I plan to double the priority scale in cprio and take one off for the ampersand. That places a join half a step below "+" and "-" but above a comparison, without renumbering the priority table. In owner, the ampersand will take one extra operand, as "+" does.

With those mended, the generator's workarounds can go. I will drop the folds flag from fnitems and besideitem, and besideitem will also offer BITS sums and FI(k) ± a alongside the LEN and fold items. A fold after the join, and BITS of a variable without options (which gives 0), need to come out right as well. The test will pin seeds 77000100, 77000220, 77000277 and 77000346 in ComposedShapesOfTheFirstFailingSeeds, and I will add their failures to the comment above it.